When "Delete old unit data " is chosen, the extraction asks whether to delete the old unit information, but the question offers only Yes or No. There is no way to back out. A player who ticked the option by mistake, or who changes their mind, still gets a full extraction and a restart. The question should also offer Cancel, and Cancel should end the run before any file is touched.

Right now ExtractionRun::run clears the extraction record and opens the sources store first. Only after that does it ask prompts_.question. Yes calls deleteUnitInformation, and any other answer just carries on extracting. So the question comes after the run has already started changing state, and a two-way question cannot express "stop". I plan to move the question to the very top of the run, before clearRecord and before sources_ is set up. It will use a three-way questionOrCancel. On Cancel I set a new outcome.cancelled flag and return at once. Yes and No keep their current meaning, with deletion still done at the same point later in the run. Asking early, rather than adding a Cancel branch where the question sits now, is the only way to guarantee that nothing has happened when the run ends. The header comment on run and on the outcome should describe the three answers. Callers probably need checking, so that a cancelled run is not reported as a finished extraction.

The test should build a game folder with a cached unit file, UnitInfo.dat and UnitSources.txt, and take a snapshot of the files. It then answers Cancel and checks several things. Exactly one question is asked, with the title "Delete Unit Information", and that question is the cancellable kind. The outcome is started and cancelled but not processed, and no restart is needed. No archives, statuses or messages appear, and the files are identical to the snapshot. A second run without deleteOld should ask nothing and still require a restart.